When a CLI run is interrupted, it leaves hidden temporary files next to the media files and in the save folder. Later runs never clean them up. They pile up, take disk space and confuse users. Each run should remove leftovers that no running writer still holds, and report how many it removed.

Today the atomic writer creates a temporary beside each target via mkostemp and nothing ever sweeps those files. If a process is killed between creation and commit or discard, the temporary stays forever. The platform layer now has a sweep, RemoveLeftovers(folder), that removes only files no writer holds a lock on. On the CLI side I add a method on CliCommandSet that decides which folders to sweep. These are the parent of every opened file, or "." when the path has no slash, plus the save folder when Settings.SameFolder is off. I make sure the save folder ends in '/' so it matches the form of the other folder keys, and I keep the folders in a set so each one is swept only once.

I considered sweeping at start-up before anything is opened. That would miss the folders of the opened files, so the run calls the sweep right after OpenPaths, and only if no stop signal has arrived. The message is written to stderr and differs for one file and for several files. Nothing is printed when the count is zero. Paths that were not found contribute no folder. The sweep's own test in the platform layer pins down which files are removed and which are kept. On the CLI side, a test should check that each folder is swept once and that the message reports the right count.